A headless batch job can lay out the pictures on a cover and then print it or export it to PDF. It cannot put any text on the cover. Anyone who scripts the making of covers for a pile of discs still has to open the window and type the album title, the spine text and the track list for each one by hand. The batch command line should accept a title for the front face, text for every spine and a track list file for the back. Bad input should fail with a message that names the option at fault, as other batch errors do.

The command-line parser today knows home, cover, template, both slots, only, copies, print, pdf, separate and one-sheet, plus help, list-covers and version. It also sets a `jobOptions` flag when any batch-only option is given. With that flag set and neither --print nor --pdf present, it rejects the command with "A batch job needs --print or --pdf". No path carries text into the job, so the headless run has nothing to put on the faces even though the document now holds text items per slot.

I'm adding three value options: title and spine take TEXT, and tracks takes a FILE. They are registered in `addTo` and read into new fields on `CommandLine` with `parser.value`. Each one is a plain string that stays empty when unset, which lets the job simply test `isEmpty`. They only make sense in a batch job, so each has to count toward `jobOptions`. Otherwise a user who passes `--title` alone would have the text silently ignored while a window opens. I use `parser.isSet` for them, as for copies and only. That means an explicitly empty value still demands --print or --pdf, which is the stricter and more honest reading.

The question is whether the track list should be the file path or the parsed contents at parse time. I keep the parser free of file I/O: it stores the path, and the headless job opens and decodes it. That way read errors and decoding failures come out through the same status-text path as other job failures. They also get a message naming `--tracks` and the file. Reading the file during parsing would mix two kinds of error and make `CommandLine` harder to test.

On the job side, adding the texts belongs after the template is applied, so they land on the faces of the layout actually in use. A cover with no matching face has to fail, not drop the text. The title falls back to the disc face for disc labels, and the spine text goes on every spine. Spine direction comes from a new SpineText setting: "Up" (case-insensitive) reads bottom to top, anything else top to bottom. The usage text must say that, and must describe the track file format: UTF-8, one track a line, optionally title, a tab, then m:ss. It should also show the three options in the synopsis line for batch jobs.

Edge cases I want covered are CRLF line endings in the track file and non-UTF-8 bytes such as a Latin-1 "Café". The latter should produce a `--tracks` error rather than garbled text. A title on a cover with no front face but with a disc face must go to the disc.

Tests should pin down that each option's text appears in the exported PDF within the right face rectangle, and the right number of times. The DVD wrap needs the title in the top half of the front, the spine text in the spine and the tracks on the back. The jewel case back inlay needs the spine text twice, once in each spine, and the sticky label needs the title on the disc. The parser tests should check that a text option without --print or --pdf is rejected with the existing message.